The result store holds one record per file or folder, by the million, yet every record carries a folder's totals (sizes, file and folder counts) and its list of direct children, even though only listed folders ever use them. That wastes a lot of memory on large volumes. Records should shrink so that a file no longer pays for folder-only data. Nothing visible may change: a folder's totals and children must read the same as before, a file must still report its own figures where callers expect totals, and every test's expected values must stay as they are.

Today TMFT_RECORD stores ThisFolderTotSize, ThisFolderTotSizeAlloc, SubFoldersTotSize, SubFoldersTotSizeAlloc, the four int32 counts and a TChildList inline, next to ParentRec. ResetRecord in the folder totals resets the sizes and counts among these fields on every record, and code across the project, including this decode-edge test file, reads them as plain data members. For a file most of this is dead weight: it has no children, and its "totals" are just its own FileSize and AllocSize.

I want these folder-only fields moved into a separate block that the store hands out when a folder is listed, with the record holding just a pointer to it, nil for files. The header comment can then say that a file takes 96 bytes. ParentRec goes as well, since ParentMFTRec already links the record to its parent. I could have used a union or a parallel array indexed by record, but a union saves nothing when folders and files sit in the same chunks, and a parallel array still sizes itself by the record count. A pointer costs eight bytes per file and keeps folder data next to the folder.

Callers should not have to know whether a block exists. So reading turns into accessor calls such as ThisFolderTotSize(), SubFoldersTotSizeAlloc() and Children(). For a folder they read the block. For a record without one they probably fall back to the record's own sizes, according to a small per-record mark that the folder totals set. That mark carries real meaning. A file that is counted reports its size as both this-folder and subfolder totals; the existing test expects link->SubFoldersTotSizeAlloc() of 4096 for a file with DoNotCountFlag set. A record left out reports nothing, except where sums start from each record's own sizes, when it reports only its SubFolders figures. A deleted folder that still has a block keeps "its own figures". In SetOwnTotals, any block's children are cleared before deciding, and the mark is only written when there is no block.

The write side does not go through accessors. The CSV folders-only path, where counts are data read from the file, sets counts directly, so tests that seed SubFoldersNumFiles write through r->Totals. ResetRecord becomes a function that resets a TFolderTotals given the owning record. The store has to allocate blocks in AddToDirList and own them. Every view, export and sort that read the old members needs converting, and those still need a look one by one.

In this test file the change is mostly mechanical: member reads become calls, and iteration uses Children(). One spot cannot convert directly. The loop over pointers to members, &TMFT_RECORD::SubFoldersTotSize and &TMFT_RECORD::SubFoldersTotSizeAlloc, no longer has members to point at. Pointers to member functions would work but read badly in an assertion, so I write the two comparisons of store->MFTRoot against clean->MFTRoot out explicitly, next to the one for SubFoldersNumDirs that is already there.

The tests should keep pinning the same numbers. For hard links, names add their size twice (20000) and the clusters count once (3 × 4096). The "many" folder has 3000 files. The "small" folder's allocation tracks run lists of four Gi clusters and more. A folder named only by an extension record matches the clean dump's subfolder totals. A damaged dump's root counts every file. Keeping the expected values unchanged is the point: they show that moving the storage changed no figure, and that folders reached through Find all have a block.